When a JPEG region is decoded into a sparse bitmap along a steep strip, each row gets only a narrow part, and the memory for that part now arrives through one page fault per page. The decoder should get each row's part of the bitmap provided up front, the way whole rows already are for wide strips, so steep strips stop paying a fault per page.

Today Bitmap32 can only provide memory for whole rows. PopulateRows computes the byte range of rows first..last and passes it to m_store->buffer.Populate. The decoder calls it only when MostlyWhole(rows, width) holds. A steep strip skips that call, so every page its narrow spans touch faults on its own as the pixel loop writes. Populating the full rows for a steep strip is no fix, because that commits pages the strip never writes. What I need is the same advice for a single row's column range, first..last. Its offset is (row * m_width + first) * sizeof(uint32_t) and its length is (last - first + 1) * sizeof(uint32_t).

The new function calls detach() first, like the other mutators. It returns quietly if there is no store, if row is outside the height, if first is below zero or above last, or if last reaches m_width. That matches how advice should behave: it does nothing on bad input and never asserts. In the decoder I compute `whole` once, and for non-whole strips I call the new function per row just before writing span.first..span.last. This happens after the checks for rows before rows.first and for empty spans, so neither gets populated. Tests should check that pixels decode the same with and without the call, and that out-of-range or reversed spans leave the bitmap untouched.